When an assignment is rejected and its root is a `let` that holds a reference, the checker blames the `let` binding ("cannot assign to let '…'"). That message is misleading because the binding's value is a reference. The error should describe the real cause.

In `check_assignment`'s failure path I pick a message from what the root of the left side resolves to. Read-only targets and parameters come first. Then any non-const `Resolved::Local` gets "cannot assign to let", then named consts, and last the generic "cannot assign to a value" with the label "not a reference". The let branch checks only `is_const`, not whether the local carries a reference (`r.reference`). So a reference-valued let whose assignment fails for some other reason still gets the let message, and that points the user at the wrong problem.

The narrowest fix is to add `!r.reference` to that branch. A reference-holding local then skips the let and const messages (it is not const) and reaches the generic one. I am not adding a new message, since the generic one already fits. Ordinary lets, params, consts and read-only targets keep their current diagnostics. A test should pin a rejected assignment through a reference-valued let, along with a plain let that still reports "cannot assign to let". The handwritten-module table probably gains rows like these.